The convergence certificate needs coverage for a start on the wrong side of zero flow. Friction's chord across zero can fall to about 0.828 of its slope, so a certificate that over-trusts the local slope could certify a non-converging start. Such starts must stay uncertified.

EachRuleOfTheCertificate is a table of named cases. Each case has a setup lambda that builds a network, a starting flow, a tolerance, and whether the certificate is expected to hold. None of the cases I can see puts the starting flow on the opposite side of zero from the balanced flow. Across zero, friction's chord is weaker than its slope, falling to roughly 0.828 of it. A rule that bounds the error using the slope alone would be too optimistic there. I need to check how the certificate's rules treat that crossing, and probably make them bound the chord by that factor.

To pin this down I add a case with a one-loop network. One airway has its fan set to -1 and a pressure of 1e-4 Pa, and the three airways have resistances of 0.25, 0.25 and 0.5, which total 1 Ns²/m⁸. The flow balances at 0.01 m³/s. Starting from -0.02 puts the start 0.03 away, on the other side of zero. With tolerance 0.05, the case expects no certificate. A comment gives the arithmetic so the numbers can be checked.